Give the engine an impossible board, such as a lone white king on a1 against three black kings, and the search can end without a real root move as its best. Every root value then falls below the starting best score, so nothing replaces it. Whatever the board, every best-move notification should name one of the legal root moves, at shallow and deeper fixed depths alike.

In rootSearch, each root move's negated value replaces the iteration's best only when it is strictly greater than bestScore. On a legal board that always happens for some move. On a board whose material alone puts every value below -MateValue, as with three black kings, no value ever beats the starting score. bestIndex then never points at a searched move, and what reaches the host as the best move is probably not a real move. I could lower the starting score further, but material on a nonsense board can push values arbitrarily low, so no starting value is low enough. Instead I accept the first move searched whatever its value, with j == 0 or v greater than bestScore. That keeps the early-report logic unchanged.

Those extreme values also reach the host as scores. hostScore has to clamp them to plus or minus 30000, so that a hugely negative score does not read as a mate for the wrong side or wrap the 16-bit field. The test uses fixed depths 1 and 3. It sets up a white king on a1 and black kings on f1, g1 and h1, then runs think. It asserts that notification 340 arrives at least once, and that every such notification carries one of the three king moves from a1.